The CLI `import` command says too little about what happened. After importing, it prints only channel and group totals plus days imported and skipped. It never says how many programmes came in or were left out. For an XMLTV file it also hides what the reader dropped or changed, and which days fell outside the three weeks the store keeps. Users need those numbers to trust an import. They should also be able to pass a genre map file to the import, as the server's ingest can.

Today run_import opens the file with net::ScheduleFileOpen, applies it with net::ImportFileApply, and prints one line: store channels, groups, days imported and days skipped. The ImportResult it reads now also carries programmes_imported and programmes_skipped. For an XMLTV file the ImportSession carries the reader's ReadResult (programmes, skipped and bad fields) along with days_outside and programmes_outside. None of this reaches the console, so a file can lose a hundred days to the three-week window without any sign.

I print a line with programmes imported and skipped for every file. When session->xmltv is set, I first print the programmes read and the days outside the weeks with their programme count. Then I print xmltv::counts_text. The server's ingest now uses that same function for its message, so the CLI and the server word the counts the same way. counts_text can be empty when there is nothing to report, so I print it only when it is not empty, to avoid a blank line. I write my own English lines rather than use import_summary: that function builds the Russian GUI message with CRLF breaks, which suits a dialog but not a terminal.

For the genre map I add a `--genre-map FILE` option to the registrar. I pass it as a QString to ScheduleFileOpen, which probably needs a new parameter for it. An absent option probably yields an empty string, which should mean no map, but that still needs checking against how the reader treats an empty path. The test around import_summary already fixes the counts. For the CLI, a check that the new lines print for an XMLTV file, and that counts_text is left out when empty, would be enough.